In the map painter, two functions each work out where a row's label box sits in the top view. `labelBox` returns the box rectangle and `walkLabelsAt` hit-tests labels under a pixel. Each one repeats the same steps: it checks the row's type id and label visibility, reads the item, offsets and converts its position to pixels, and snaps the result. If these copies drift apart, the box that gets reported and the box that gets hit-tested will disagree. The corner logic should live in one place, so both callers always agree on where a label is and which rows have one. Behaviour should not change.

At present `labelBox` and `walkLabelsAt` each compute the label corner inline. Both take `typeIdOf(row.kind)`, reject ids outside 1 to 9 or with `scene.labelShown` false, and read the row through an `ItemReader`, giving up if that fails. Both then call `scene.top.toPixel` on `item.x + labelOffset` and `item.y + labelOffset`, and snap each coordinate. The only difference is where the reader comes from. `labelBox` builds a temporary `ItemReader(*scene.document)`, while `walkLabelsAt` builds one before its reverse loop and reuses it.

I want a single file-local helper in an anonymous namespace. It takes the scene, the pixel size, the row and a reader, and returns an optional snapped `QPoint`: empty when the kind is out of range or hidden, or when the read fails. The reader is passed in, not built inside, so `walkLabelsAt` keeps one reader for the whole loop and doesn't construct one per row. `labelBox` can hand over a temporary, since it binds to the const reference for the length of the call. I'd rather return the corner than a full rect. The two callers size the box differently: `labelBox` uses `textWidth` for the width, while `walkLabelsAt` first tests against `widthBound` and also checks the box height from metrics. So only the position is truly shared.

The early checks in `labelBox` on the document, the rows pointer and the index stay where they are. The helper dereferences nothing that those checks guard, because the reader is built by the caller. The visibility check still comes before the read in both paths, with `||` short-circuiting, so hidden kinds never touch the document. `walkLabelsAt` keeps taking `ix` and `iy` from the corner, so its later comparisons stay exactly the same. `labelBox` builds its `QRect` from the corner point and a `QSize`, which gives the same geometry as the four-int form. The helper needs `<optional>`, which may need an include if nothing else brings it in; I still need to check that.

For tests, I'd pin down that `labelBox` and `walkLabelsAt` agree. A pixel just inside a label's top-left corner should hit that row, and a pixel one step up or left should miss it. Rows whose kind has its label hidden, or whose type id is out of range, should give an empty rect and never be hit. A row whose item can't be read should behave the same way.